On the PMU screen, the current readings do not always end up beside the rail they belong to. A current row is placed on every rail whose name merely begins with the row's name, and later rows overwrite earlier ones. As a result, a rail can show another rail's current, or a current can be shown twice. Each current should appear only beside its own rail. Rails without a current reading should stay blank. The tolerance box should also be cleaned up so that the text it shows is always the value actually used for judging.

Today `MostraLinhas` reads the currents from `ConsultaRail::correntesPMU` and, for each row, strips the first three characters of `Orig` and upper-cases the rest. It then compares that name with the first characters of every line's `SAIDA`. This is a prefix test, so a row like "mA Buck1" also matches any rail whose name merely starts with "BUCK1". Because rows come in `Orig` order, the last match wins. The old comment admits this. Besides being wrong for look-alike names, the rule is buried in a loop over widgets and database results, so nothing can test it in isolation.

I want to move the matching into a pure function, `CorrentesDasLinhas` in a new `rails/CorrentesPMU` unit. It takes the visible rail names and a list of `CorrenteRail` pairs (orig, reading), and returns one optional reading per line. The screen then only collects the names and rows, calls it, and shows `LEITURA_A` where there is a value. Lines without one are left untouched. That keeps the per-line behaviour the same apart from which lines get a value. The exact rule (probably a whole-name match, case-insensitive, ignoring the unit prefix) and the handling of a too-short `Orig` now live in one place that I can test directly.

The tolerance handling gets the same treatment. Today the code resets the box to "10" when the text is blank or fails `parteInteira`, and then parses it separately with `tolerancia`. I would rather have `JulgamentoRail::toleranciaDaLeitura` return both the normalised text and the value. The box then always shows what is used. The screen tests should pin the number of visible rails per family and type. They should also check that every measured rail is green and ticked, while a "**" timeout stays unjudged. A unit test of the matcher should cover look-alike names such as BUCK1 versus BUCK10.